Font names that code page 932 cannot express are dropped from the font list today, because all text in the project is CP932. Users with fonts named in other scripts cannot pick them. The list should hold every installed family, with its text in UTF-8 like the rest of the project. The existing ordering for CP932-expressible names must not change, so that lists and saved choices look the same as before.

This header describes the font list entries as CP932. buildFontList sorts them by folding ASCII case while comparing double-byte characters by their CP932 bytes and never folding trail bytes. Ties fall back to the plain bytes. That puts "* " entries first, then "@ " entries, then unmarked names, with double-byte names after the ASCII ones. indexOfEntry matches case-insensitively and notes that trail bytes are never folded. Installed families that CP932 cannot name are currently left out upstream. The project is moving every text to UTF-8, so this list has to take any family name.

I keep the old collation for names that CP932 holds by comparing their CP932 bytes, so the familiar order does not shift. Names beyond the code page go after all of those, ordered the same way by their UTF-8 bytes. Sorting everything by UTF-8 bytes would have been simpler, but it would reorder existing double-byte names. The no-font entry stays pinned at index 0. For indexOfEntry the trail-byte note goes away, since UTF-8 continuation bytes are never ASCII letters. A test should pin three things: CP932 names keep their old relative order, non-CP932 names come after them, and case-insensitive duplicate removal and lookup still work across both groups.